The wallet needs to turn what the user typed in the amount field into an exact number of satoshi, whether the field holds coins or satoshi. Converting through floating point risks errors such as "0.29" coming out one satoshi short, and malformed or oversized input must not produce a wrong amount.

So far `CurrencyHelper` only formats amounts (`coinFormat`, `getStringValue`); it has no matching reader for amount text. The obvious route is `toDouble()` times 10^8, but 0.29 is not exact in binary. Truncating the product can give 28,999,999. The fraction buttons can also fill the field with text like "0.07500000000000001". So I will read the text as digits. The whole part is multiplied by `satoshiPerCoin`, and the first `coinDecimals` decimals are padded with zeros and added. Anything past eight decimals is cut off. Every multiply and add is checked for overflow.

The edge cases follow from what the field's filter lets through. "1.2.3" survives typing, so a regex must reject it. The empty string and a bare "." give 0. ".5" and "5." are valid. Surrounding spaces are trimmed. In satoshi mode only whole digits count. Any overflow beyond 64 bits gives 0 instead of a wrapped value. The callers that read the amount field probably still parse it their own way and need a look. Tests should pin "0.29" to 29,000,000, truncation past eight decimals, the rejected forms and an oversized value.